The printer interface now has a way to move to a new page within the same document, but the test fake printer does not implement it. It also keeps no record of which page each line went to. Tests cannot check multi-page output or what happens when a page break fails. The fake should support page breaks, record each line's page, and allow a page break to be made to fail.

The fake printer records every printed line in a PrintedLine, with its position, font, size, boldness, text and the index of its document. It has one-shot failure switches for printLine (failNextLine) and endDocument (failNextEnd). The interface is gaining a pure virtual newPage that moves on to a new page of the same document, resets the position to 0, 0 and returns false on failure. The fake has to override it or it will not compile. Tracking only the document is not enough to say where a line landed, so I'll add a page field, counted from 0, and a pageIndex counter that printLine stamps onto each line.

newPage follows the existing failure pattern: a failNextPage flag makes exactly one call return false and then clears itself. On success it increments pageIndex and zeroes x_ and y_. A failed call leaves both the page and the position unchanged. pageIndex has to go back to 0 whenever a document finishes, whether by endDocument (including its failure path) or by discardDocument, so the next document starts on page 0. Tests built on this should pin down that lines after a break carry the next page number and restart at y 0. They should also check that a failed break keeps lines on the same page, and that page numbering restarts per document.